Temporary files written beside an output are named from the process ID plus a counter that starts at zero in every process. Two processes that happen to get the same ID (after a crash leaves files behind, or in separate process namespaces sharing a folder) try exactly the same names in the same order. Each clash costs one of the limited attempts, and enough leftovers can make creating an output fail outright. Temporary names should vary between runs and processes, so that such clashes are rare and leftover files do not block new writes.

Today both `CreateTemporary` and `LinkTemporary` build a temporary name from a hidden prefix, `.tmp-`, `getpid()` and a function-local `static std::atomic<unsigned> counter` that starts at zero. Within one process the names are distinct. Across processes, though, the sequence is fully determined by the PID. A later process that reuses a PID walks the same names as an earlier one that left files behind. `O_EXCL` on the open, and `linkat` failing on an existing name, still protect correctness. But every stale file costs one of the `kTemporaryNameAttempts` tries, and the loop gives up once they run out.

I plan to replace the counter with a random number, keeping the PID, and put that in one helper that both functions share. I considered keeping the counter and seeding it randomly once per process. Drawing a fresh number for every attempt is simpler and does not depend on how many names the process has used. `mkstemp` does not fit either caller. `CreateTemporary` opens with a specific mode and `O_NOFOLLOW`, and `LinkTemporary` makes a name with `linkat` rather than `open`. So the retry loops stay as they are, with `O_EXCL` still settling any clash that remains.

`std::random_device` may throw when no entropy source is available. In that case I fall back to the ticks of `steady_clock`, which should still differ between processes and between attempts. The random value is only 32 bits wide in most implementations, which is plenty here. Building a `random_device` on each call costs a little, but it happens once per attempt at a file creation. The name suffix can now be up to ten or more digits instead of a small counter. The handling of output names near the length limit, which the comment in `CreateTemporary` mentions, needs a look to confirm the longer ending still fits. The `<atomic>` include goes, and `<chrono>`, `<exception>` and `<random>` come in.

Tests should check three things. Two temporaries created in the same folder get different names. The names keep their shape: the hidden prefix, then `.tmp-`, the PID, a dash and digits, or `.tanjova.tmp-` for the linked case. A file planted at some earlier predictable name no longer blocks creation. A test that fills the folder with counter-style names `…-0` to `…-99` would have failed before and should now succeed.